When a book (say an EPUB) is opened as several articles and read to files, the output files know nothing about the book. Each file is named after the chapter, the voice appears as the artist, and the album is a generic label. Reading a book into one file should instead give an audiobook named after the book, carrying the book's author as artist, the book as album, and its cover.

Today an article (TMemoEntry) holds only its title, voice and text, and whether it is being read or waits to be deleted. By the time PrepareOutput builds the output name and TAudioTags, the book the article came from is gone, so it can only use article->Title() and article->Voice(). The document reader also drops the author and cover. Those have to come through the child-process record, into TDocument, and out of DocumentOpen::Articles, then get attached to each article when OpenFiles creates it.

I'll give the article header a small struct with the book's title, author and cover, held by a shared_ptr<const> on each article. All chapters of one book then share one copy of the cover bytes instead of duplicating it per chapter. It is deliberately not saved, so an article restored from the saved list has none, and the output code must fall back when the pointer is null or the title or author is empty. A test should pin down that a book read to a single M4B is named after the book and carries its author and cover. It should also check that reading to multiple MP3s still names each file after its chapter.